The live-chart benchmarks only ever draw graphs with a one-pixel pen, yet the program's default pen is two pixels wide. Now that wider pens can be drawn by the same fast path that moves the picture, we have no number for what a live chart costs with the pen users actually get. I want the live benchmark run with a two-pixel pen too, for both the quiet and the busy picture, selectable like the existing cases. Each result line should state the pen width so one-pixel and two-pixel runs can be told apart and compared.

Today `SetUpChart` fills in every graph's properties (visible, range diagram, a colour cycling by graph) but never touches `PenWidth`. `Live` builds a 1200x600 chart through it, feeds 1150 samples a second, moves the window every 50 ms and reports CPU, wall time, drawings and scroll-bar work. Nothing in this program varies the pen, so every live figure describes the one-pixel case, while the renderer now puts a w x w square on each pixel of the line for pens up to `TDiagramPainter::kMaxDrawnPen` and hands wider pens to QPainter. The two-pixel default is therefore on the fast moved path, and its cost is exactly what I want to see.

I'll give `SetUpChart` and `Live` a trailing `penWidth` parameter defaulting to 1 and write it into each graph's `PenWidth`, cast to `std::uint8_t` to match that field. A default argument keeps every other caller of `SetUpChart` (the paint and other benchmarks) compiling unchanged, and is simpler than a second `Live` variant or a global knob. Because `SetUpChart` now sets the pen explicitly, the existing cases get width 1 spelled out rather than inherited; I probably need to check that this matches what the graph properties default to, so the old numbers stay comparable.

The two new entries in `main`'s table reuse the shapes of the existing live cases: the default `Shape{}` and the busy `Shape{100.0, -1}`, each with pen 2, and a comment says why two. The `printf` in `Live` gains "pen %d" next to the half swing, and `penWidth` must be inserted in the argument list right after `shape.HalfPeriod` so the later arguments keep lining up with their formats; getting that order wrong would silently shift every reported number. I'll rebreak the long format string where needed.

This program measures rather than checks, so correctness of wider pens belongs to the renderer test, which compares each moved picture against a full drawing for pens one to three and for a pen too wide to move. What I want from the benchmark run is that the pen-2 cases actually report moved drawings rather than all full ones, which would show the wide pen really takes the moved path, and that the printed pen width matches the case name.